The main window class and its slots still carry German, Borland-style names such as TFormHaupt, N3DgerendertClick, Picture_, ReadFromForm, and its types use a T prefix. The rest of the Qt code uses camelCase and English names. The naming should be consistent and English throughout, so the code is readable for contributors who do not know the old names. Behaviour must not change.

The 3D preview slot, TFormHaupt::N3DgerendertClick, returns early if no picture is loaded or a pass is already running. Otherwise it snapshots the settings from the controls and takes a pass lock. It builds a dialog observer sized to the raster's width and height, then runs the preview pass. It catches bad_alloc and other exceptions into an error string and shows that string after the lock is released. That logic stays exactly as it is. Only the names change: the class becomes MainWindow, the slot showPreview, members go to trailing-underscore camelCase (picture_, passRunning_), and the T-prefixed types lose the prefix (ReliefSettings, PassLock, DialogObserver).

A rename like this only compiles if it happens everywhere together. That means the header, now included as app/main_window.h. It also means the save path (calculateAndSave, saveRelief), the figures slots and picture loading, plus the Picture and GrayRaster accessors (loaded, width, height) and the preview entry point runPreviewPass. The menu and signal connections probably refer to the old slot names and still need a look. No test of behaviour changes; a clean build and the existing tests passing are the check.